The download-cache tests each carry their own copies of basic helpers: file read/write, a temp-directory fixture, and a catch-the-PreflightError helper. They should share one common test-support home, so every suite uses the same behaviour and the copies stop drifting apart.

Right now the cache fixture in installer::testing_support defines WriteFile, ReadFile and a TempDirTest. That fixture makes its directory with mkdtemp in SetUp and, in TearDown, restores owner permissions before calling remove_all. The download-cache test also keeps a private Caught template that returns the thrown PreflightError, or one with an empty code. I'm moving the file helpers, the temp directory and Caught into a shared support layer under an inner namespace called testing, using support/temp_dir.h and support/preflight_error_matchers.h. TempDirTest then just holds a testing::TempDir member and sets root_ from its path. I'm doing this instead of growing cache_fixture because other suites can reuse the shared layer.

Inside namespace installer, the name testing now refers to installer::testing. So every unqualified testing::WithParamInterface, Values and ValuesIn has to become ::testing. This disk-full test needs testing::ReadFile instead of testing_support::ReadFile. I still need to check that the new TempDir does the same permission restore before removing the directory, because the disk-full and permission tests depend on cleanup working. The existing assertion should keep holding: the record bytes must be unchanged after a failed write.